Connections a thread opens to a call server are only read while a call on them is waiting for its reply. Between calls nothing drains them, so anything the server sends in the meantime, such as signals, stray or late replies, or a hang-up, probably piles up unread until the next call on that connection. A dropped server also goes unnoticed until then. Each open link should be kept drained by its thread's event loop for as long as it is open. A lost link should be noticed promptly, without spinning the CPU, and replaced on the next call. Nested calls must still get their own replies.

Today CallOverLink keeps a per-thread list of raw DBusConnection pointers per address, one per nesting depth. It sends the call and flushes. Then it builds a QSocketNotifier on the connection's fd that exists only for the wait. The notifier is hooked to a local check lambda that reads, pops messages, keeps the one whose reply serial matches, and quits a local QEventLoop. Once the reply arrives the notifier is destroyed. From then until the next call at that depth, nobody reads the socket. Incoming traffic stays in the kernel buffer or in libdbus's queue, and a disconnect is only seen when the next call checks dbus_connection_get_is_connected.

The fix is to give each connection a notifier that lives as long as the connection, not as long as one call. I'll wrap the connection in a small Link struct. It holds the connection, its notifier, and the per-call wait state: serial, answer, the active loop pointer, and a sticky lost flag. The read logic moves into a Check method. When no loop is waiting, Check just drains and unrefs everything. When one is waiting, it keeps the matching method return or error and quits the loop. Storing the links as unique_ptr in the vector matters here. The notifier's lambda captures a raw Link pointer, and that address must not move when the vector reallocates or an entry is erased. OpenLink now fails outright if it can't get a unix fd, rather than marking the call lost. A Discard helper deletes the notifier before closing and unrefing the connection.

One trap is a closed socket. It stays readable forever, so a permanent notifier on a dead link would fire continuously and the thread would busy-loop. Check therefore disables the notifier as soon as lost is set. The next CallOverLink at that depth sees lost, or a disconnected state, and replaces the link. An alternative is to keep creating the notifier per call and add a separate idle drain, but then two pieces of code would own the same socket. Folding both into one persistent notifier is simpler.

The wait itself becomes: set serial, clear answer, point loop at a local QEventLoop, bump depth, and exec unless the link is already lost. Afterwards I clear loop and take the answer. Nested calls stay correct because each depth has its own Link with its own loop pointer. An outer link that receives traffic while an inner call runs keeps its own reply and drains the rest. The old code called check once before exec, and the new path relies on the notifier firing. I need to confirm that a reply libdbus may already have pulled into its buffer during flush still gets picked up, and not left sitting until some other event arrives.

Thread teardown is awkward. In ThreadCallLinks' destructor the thread's event loop may already be gone, so I'll close and unref the connections but leave the notifiers untouched there. Anything else that constructs or inspects these lists by the old raw-pointer type needs a look, since the element type changes.

Tests should cover several cases. Unsolicited messages sent between calls should be consumed, and the next call should still get its correct reply. A server dropping the connection while idle should not peg a core, and the next call should reconnect transparently. A nested call made from inside a wait should get its own reply while the outer call gets its own. A reply that arrives immediately after the flush should not stall the wait.